When the home folder is prepared, the delivered tables, memos and indexes are copied in under a temporary ".new" name and then renamed into place. Today each copy keeps the delivered file's own permissions, so a read-only install yields read-only tables in the user's home. The copy also writes through whatever already sits at the temporary name, such as a leftover file or a link. Copies should instead behave like any newly created table: permissions follow the umask, and nothing previously at the temporary name is written into.

Right now prepareHome builds a list of source and target pairs: the optional .cdx, then the table itself. For each pair it calls fs::copy_file to target plus ".new" with overwrite_existing and folds the error code into whole. Only if every copy succeeds does it rename the ".new" files over the targets. copy_file carries over the source's permission bits, and with overwrite_existing it opens whatever already has the ".new" name. That can be a file an interrupted run left behind or a link pointing somewhere else. I also want the home folder itself to exist before the data and sysdata folders are created under it, so prepareHome calls platform::makeHomeFolder first.

The xbase layer is gaining a way to create a file under a temporary name as a file of its own. createFreshFile unlinks whatever has the name, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and permissions 0644 less the umask. It is reached through File::Mode::CreateFresh, which pack and the production index rebuild are also switching to. Rather than patch copy_file's behaviour, I write a small copyFresh. It opens the source SharedReadOnly, which now refuses FIFOs and devices without blocking, and the target CreateFresh. It then copies in 64 KiB chunks with readAt and writeAt, stopping early if a read returns nothing. Any xbase::Error turns into false, so the existing whole bookkeeping and rename loop stay as they are.

Edge cases: a folder at the ".new" name is not unlinked, the open fails, and nothing gets renamed. A source that is not a regular file fails the copy instead of hanging. Tests should check several things. A read-only delivered file must give a writable copy under the current umask. A symlink planted at the ".new" name must leave its target untouched. A stale ".new" file must be replaced. A folder at that name must leave the existing target in place.